Several test files each keep their own copy of the same data: the list of the six inverse exports (asin, acos, atan, asinh, acosh, atanh), the full ZATAN terminal-error text printed for the arctangent at i, and helpers for comparing bits. The copies can drift apart without anyone noticing. The concurrency test should take the export list and the expected message from one shared place, so every test checks against the same source.

This concurrency test keeps a local array of the six inverse function names, kInverse, and loops over it in FirstCallsFromFourThreads. It also spells out the ZATAN message in kAtI: the "TERMINAL ERROR 5" text about the point being so close to +i or -i that all precision is lost. The CLI test holds a copy of that same message, and the host program and the export tests each build their own export tables. When one copy changes and the others don't, the tests disagree quietly. So I include exports.h and messages.h. I keep kAtI as a reference to testing::kArctangentAtI, which means the rest of the file can go on using the short name. The loop walks testing::inverse_exports() and takes e.name from each entry.

The names the host receives as arguments must still be the short ones, like "atan", with no "cxfun_" prefix, because the host looks them up with find_export and is_inverse. The fuzz harness, by contrast, adds "cxfun_" to the front itself. So I need to check that the shared table stores the short names. The shared message has to match the old text byte for byte, including the leading newline and the trailing spaces. The existing comparisons between the single-threaded and threaded runs should then keep passing unchanged.